The FTP server can only talk in clear text today. Passwords, commands and file contents all cross the network readable by anyone on the path. Clients that ask for explicit FTPS (AUTH TLS, PBSZ, PROT P) get refused. We want the server to offer explicit FTPS per RFC 4217, so that data connections, including file transfers, run over TLS as well as the control connection. An option should let named accounts be made to use it.

The worker thread class in this header owns the data socket `sock` and inherits the raw primitives from the socket base: ReceiveBytes, SendBytes, HasInput and SelectReadable. Every send, receive and wait on the data connection, file transfers included, probably funnels through those four. So the least invasive way to encrypt a data connection is to override them here. Rewriting each transfer path is the alternative, and I'd rather not. After PROT P the command handler runs the handshake on the new data socket and hands the resulting TlsStream over through Secure(). From then on the overrides route through that stream while the socket matches `sock`. Any other socket still goes through the base.

There are edge cases. MSG_PEEK has to map to a peek on the stream. Already-decrypted bytes never wake select, so HasInput reports input and SelectReadable returns 0 early when the stream holds buffered bytes. On shutdown and close, close_notify must go out before the socket goes away, and the stream is dropped on close. That means ShutdownSocket and CloseSocket get overridden in the source as well. I also add IsSecured so LogIn can record on the client record whether the session is encrypted, for the console. Tests should cover a PROT P transfer, a peek, buffered input not stalling a wait, and close_notify on Disconnect.